Map files that begin directly with the MPQ archive, with no 512-byte header, are listed without a name. Recent editors and build tools write maps this way. A scan should name them from their map info. Archive reads done off the main thread must also never stall the UI.

Today read_archive_member assumes the archive sits behind a map file's 512-byte header. Every call, from any thread, takes turns at one forked StormLib reader. That reader is forked on the first call and replaced after a crash, a 10-second hang or memory corruption. Once the folder scan starts reading war3map.w3i, and possibly war3map.wts, for every file that starts with the archive, it will keep that single reader busy on its worker thread. A main-thread read, for a preview say, would then wait behind thousands of scan requests.

So I give the main thread a reader of its own and leave every other thread sharing a second one. That is simpler than a pool and keeps the existing crash and timeout handling per reader. I also need to update the header comment to cover archives at offset 0. The send path should batch each request into one sendmsg so the reader wakes once per map.

Tests need to pin down two things. Headerless maps are named through their map info, including TRIGSTR references. Garbage or truncated archive files are still listed, but with empty names and no failure. The test could also check that a main-thread call gets its own reader.